The program always shows English, even when the desktop runs in another language. Translations for controls, error boxes, reports and the calculator are wanted. They should follow the desktop's language from the moment the window appears. Help and version output on the command line stays English.

Right now main reads the command line, where help and version may end the run, and creates the QApplication. It sets the application and desktop names and then builds frmVexmoor, making later pages on their first visit. Nothing chooses a language, so every caption keeps its English source text. Translators only take effect on text fetched after they are installed. That means the desktop's translations have to go in after QApplication exists and before the window builds its first control. Help and version finish earlier and stay English, which is what I want. I'll keep the locale and translator details inside a platform helper, InstallDesktopTranslations, so main needs only one call.

The other parts follow from this. The error box translates its message and title, and the log record stays English for support. The calculator presses keys by their English caption now, not by the text on the button. Its "ERROR." is translated only when it is shown. Report patterns become translatable. The window fixture in the tests should install the translations the same way main does. Readability tests should check that translated captions and combo items still fit their controls.